The OBEX receiving agent keeps a single record for whatever push it is handling. When several files arrive at once, the end of any one push wipes the file name, type, sender address and accepted path that belong to the others. When obexd goes away, each open push should fail on its own and lose its partial file. A newly restarted obexd reuses the old transfer paths, and transfers it accepts without asking must not be reported as ours. Received names that start with a dot become hidden files in the user's folders. Sizes obexd cannot tell should come out as unknown, not as a huge number.

Today `removeTransfer` handles the end of one transfer by clearing agent-wide state. It drops the path from `authorizedTransfers` and `acceptedFiles`, and then it clears `remoteDeviceAddress`, `fileName`, `mimeType` and `currentTransfer` no matter which transfer ended. That is fine while only one push runs at a time. With three pushes waiting, failing the first one leaves the agent describing nothing, although two pushes are still open. I want every incoming push to keep its own record, with its accepted file and whether its progress is being followed. The end of one push should remove only that record, and it should reset `currentTransfer` only when the push that ended is the current one. `removePartialFile` then looks up the file by transfer path in that record.

When obexd leaves, every push still on record has to fail. I plan to walk them in sorted path order, so the order of the error signals is predictable. For each one I remove its partial file, drop its record and emit `error` with an empty message. The owner may destroy the agent in reaction to an error, so I hold it through a `QPointer` and stop as soon as it is gone. The first test has to pin this down. It drops and restores obexd first, so that transfer numbering starts fresh. It starts three pushes, fails the first through the simulator, and checks that the agent still describes third.jpg, the last one asked about, with its type and sender. Then obexd leaves. The failures must read: the first transfer with "Transfer completed unsuccessfully", and the other two with an empty message. No stored files may remain, and the file name must be empty.

The same test then covers the restarted obexd. Transfers there get paths the lost ones had, and pushes obexd accepts by itself are not the agent's business. With autoAccept on, I push three files. I expect exactly one warning starting with "Ignoring TransferCompleted of /transfer1:". I then turn autoAccept off and push one file that is asked about. Every progress report must name that asked transfer and no other. Because this test switches autoAccept, `init` has to set it to false explicitly, so that no test inherits the setting.

Names from the sender that start with a dot currently stay as they are: ".profile" is stored as ".profile". A hidden file is out of the user's sight and could be mistaken for a start-up file in whichever home it lands in. So `safeFileName` replaces the leading dot with an underscore, but only for names that are otherwise acceptable. Names with only dots or with unsafe characters already go down the fallback path. The data rows change to "_profile", and a new row maps ".hidden.jpg" to "Pictures/_hidden.jpg", which also shows the type still picks the folder. The hostile-names loop gains a check that no stored file name starts with a dot.

obexd reports sizes as int32. It sends -1 when the sender gave no size, and sizes above 2 GiB wrap to negative numbers. Converted as they are, these probably come out as enormous unsigned values. I map any negative length to 0. A data-driven test announces -1 and 3000000000 and expects 0 both in the request and in every progress report.

Two more behaviours get tests, and whether the agent needs changes for them still needs a look. An answer to `authorizeTransfer` that is empty or a bare name must be refused with "Refusing transfer '%1': '%2' is no absolute path". obexd should then see "Forbidden", and nothing should be stored. When obexd withdraws a request, the agent should emit `cancel` with that transfer and forget its name and sender. A late answer to it should give "Invalid request for transfer '%1'" and store nothing.